When a message meant for the message line is longer than the 80-column screen, it is cut off or spills over. The clerk then loses part of it, and for a missing-directory message that is often the end of the path or the closing advice. A message that is too long should still fit on one row and keep both its opening words and its ending, so the clerk can read what happened and what to do.

Today WARNING clears the message row and hands the text straight to writeCentred, however long it is. A message wider than console::COLS, such as "Direktori <long path> tidak ada (periksa lagi)", therefore never fits, and the part that matters can drop out of sight. I will add a fitting step, fitToRow(text, width), to the draw code. WARNING uses it only when the text is longer than the row. It trims the text first, and if it already fits it returns it as it is. Otherwise the longest word, which in practice is the path, gives up its middle for "...". That keeps the leading "Direktori /srv/..." and the trailing "tidak ada (periksa lagi)". Cutting the tail would hide the advice, and cutting the head would hide what failed. If even the longest word is too short to lose the excess plus three characters and still keep eight of its own, I fall back to truncating at width − 3 and ending with "...".

The test should pin down several things. A text wider than 80 comes out exactly 80 long. The result keeps the start of the message, and the cut in the path sits so that "...ur-penjualan/2026-12/ tidak ada (periksa lagi)" is still whole. A short padded string comes back trimmed. Finally, PESAN of the long text puts exactly that fitted string on row 24, which checks that the message path really goes through WARNING's fitting and does not write the raw text. The test needs the new message_line header.